Paths appear to users in their stored drive form, such as "E:\a.txt" or "C:\Tools". These letters mean nothing on Linux. It affects error messages, notes, picture errors, file-dialog warnings and path edit boxes. People should see and type the real POSIX path instead, with the home folder written as "~". The program must still receive drive-form paths.

The header already declares DriveForm, which turns a POSIX path back into drive form, but nothing goes the other way for display. So IniWriteError, Note, Image::LoadFromFile and the file dialog's CP932 warning all print raw Windows paths. I'll add a display mapping, ShownPath, declared next to DriveForm. It takes drive-letter, colon and separator text whose letter has a DriveRoot, joins that root with the path written in slashes, and shortens anything at or under home to "~". Home "/" is excluded, and so is a root of "/" (so "Z:\" becomes "/", not "//").

Everything else stays as it is: relative names, "D:relative", unmapped letters, URLs and POSIX text. For Edit boxes that hold paths, Text() returns the exact text it was given while the shown text is untouched. Otherwise it returns DriveForm of what was typed, so the drive letter comes back in upper case. Tests should check that ShownPath and DriveForm round-trip, including a lowercase drive letter, and that the non-path cases pass through unchanged.